Today the engine can only study the position on screen. There is no way to have it go over a whole recorded game and point out the mistakes. Add a "全局分析..." entry to the computer menu that reviews the record's main line. It should write scores and marks into the record as comments and offer better moves as variations. Add a "局势图" toggle that charts each position's score from red's view. Clicking a point on the chart should jump to that position.

The main window already owns an AnalysisController and a MoveArrow, created in the constructor and wired by connectAnalysisMenus. The heartbeat polls only the main engine while analysis owns it. I am adding a review runner owned like the analysis controller, as a raw child pointer set up in the constructor. It shares a PositionScores store with the chart, so that scores from a review and from live analysis both land in one place. The chart is a separate window that can be closed on its own, so I hold it in a QPointer and keep the menu toggle in step with it.

In teardown the chart goes explicitly. The review is deleted before the view and engines, so that a running review ends while its engine still exists. The heartbeat must treat a running review like analysis owning the engine. The chart has to refresh when the move list changes. noteAnalysisScore should probably hang off the controller's linesChanged signal. A test should run a short game with a blunder and check several things: the "??" nag, the "-9.00/1" comment, the better move as a sibling, that computer play is switched off, that the chart shows four points from red's view, and that a click navigates to the position.